Watchpoints make the run much slower than they should. A watch of a few bytes takes its whole page off the direct memory path: every read of the page when it watches reads, and every write when it watches writes. Code and data that only share a page with the watched address pay for the lock. Turning on history also installs the debugger as a bus tap only so that it can save the bytes each step overwrites. I want only accesses near the watched range to leave the direct path. I also want history to get the overwritten bytes without the tap being involved.

Today the tap map holds one flag byte per page, kTapReads and/or kTapWrites. When the page map is rebuilt, a page with kTapReads loses its run entirely (best becomes an empty SPage). A page with kTapWrites, or any page when m_writesLocked is set, becomes non-writable. So the granularity of a watchpoint is the whole page. History depends on the same mechanism. Rewire sets the tap whenever history is on, and WriteLocked calls CBusTap::BeforeWrite with up to four old bytes, which CDebugger forwards to the slot's CHistory. SetTap also ties m_writesLocked to a non-null tap.

I'll refine the map to chunks of kTapChunk bytes, with kTapChunkBits at 6, giving 64-byte chunks. Each page gets two 64-bit masks, reads and writes, in an STapPage. The test expects bit 1 of page 1 to cover 1040–107F, so a page is probably 4096 bytes and 64 chunks fill one uint64_t exactly. I should make sure kPageSize / kTapChunk really is no more than 64, ideally with a static_assert.

In the page map, each SPage carries a `tapped` mask, the union of the read and write masks, and the direct-path check refuses any access whose first or last byte falls in a tapped chunk. Accesses are at most four bytes, so checking the two end chunks covers the straddling case. I use the union rather than splitting by kind because it keeps the hot check to one word. The cost is that a read-only watch also sends writes to its chunk through the locked path, but the tap's Watch filters by access kind anyway. The run itself no longer needs to be cleared for read taps. Write-locking remains whole-page only for history. The whole-page shortcut tables still need adjusting so that a page with any tapped chunk is not served whole.

For history, rather than keeping BeforeWrite on the tap, I'll have WriteLocked ask CHistory::Recording() for the history recording the current step when m_writesLocked is set, and call NoteWrite per byte. On the direct-bytes route it takes each byte from memory. Under the lock it uses PeekHeld, and it skips bytes where no memory answers (-1) instead of passing -1 along. BeforeWrite then goes away from CBusTap. The tap becomes purely watchpoints, so Rewire sets it only when watchpoints exist. SetTap must keep writesLocked independent of whether a tap is given, and must clear the masks when the tap is null.

Other changes follow. TapPages is kPages entries of 16 bytes, which is too big to build on the stack, so Rewire and the test allocate it with make_unique. Rewire fills bits per chunk from watch.from to the clamped last address. CDebugger's history and profile arrays probably become unique_ptrs, likely so that the recording history has a stable address independent of the debugger object; that needs checking against how Recording() is set. CDebugger's BeforeWrite override has to be deleted, and any other CBusTap implementations need a look.

The test should watch one chunk of a page for both kinds of access, with a unit stepping. It should check that reads and writes touching the chunk by even one byte reach the tap: 103D with size 4, 1040, and 107F with size 2. Accesses just outside must not reach it: 103F with size 1, 1080, and the same offset on another page. Every access must still store and read exactly as it would untapped.